When an invoice typed in a foreign currency has been paid in full in that currency, and the home currency is later changed, the day-by-day rates can leave a small amount looking open at home. Dropping a further payment onto such an invoice then releases a share of VAT that the earlier payments already released in full, and the VAT category goes negative (for example -0.02). The same happens again when the invoice's sheet is okayed unchanged, after a crash and replay, or when the old home currency is restored. A later payment on an invoice paid in full as typed should release no VAT at all.

Today `signedOpenBeforePayment` starts from the invoice's home amount and subtracts `paidToward` for every other transaction that refers to it. After a change of home currency, each of those lines is converted at its own day's rate. An invoice paid exactly in dollars can therefore look, in home amounts, as if something is still open. In the Garden case that is 0.29 of 0.89. A payment dropped onto it is then treated as settling part of that residue, and it releases its proportional VAT share. The earlier payments already released all of the VAT, so the category ends below zero.

I already have the right measure in `openInOneCurrency`. It applies when the invoice and everything referring to it book their open-invoice lines on the invoice's account in one currency. It then gives what is open in that currency, scaled to home amounts at the invoice's own rate. `addTypedOn` supplies the per-transaction amounts, and it refuses mixed currencies. Both sit further down the file, below `referringTransactions`, so I move them above `signedOpenBeforePayment` to use them there. I don't invent a second way of netting foreign amounts.

In `signedOpenBeforePayment` I only step in when `inItsPlace` is set and the home-based `open` is still positive. At least one of the others must also be a `kCustomerPayment` with a positive local amount. Without an actual prior payment there is nothing "paid in full as typed" to honour. If the typed currency is not the home one and its open amount is below half a unit of the home currency's decimals, I return the smaller of the two figures. Where the typed currency is home, the home figure is already right and stays as it is. Mixed currencies make `openInOneCurrency` give nothing, and then the old result stands.

There is a second path. `paymentsReleaseTheirSharesAgain` recomputes each payment's share when the sheet is reopened or replayed. It already returns early when the whole set is open below rounding in a foreign currency. But here the whole set, including the new 0.10 payment, overpays in dollars, while the first payments alone settled it. So I check the prefixes. I start from the credit notes and other non-payment references, then add the linked payments in order, excluding the last. I stop once the typed open drops below half a unit. If every payment after that point has a positive local amount, nothing is reshared. A later refund must still take back VAT, and the existing refund test on this invoice has to keep passing. So any negative later amount makes the check false and the normal redistribution runs. A payment that cannot be found among the referring transactions, a failed currency check, or a home currency also gives false.

One caveat is that the prefix check trusts the order of `payments` as the link order. That matches the `inItsPlace` meaning in `othersReferringTo`, but I should confirm the caller builds `payments` in that order. The half-unit threshold comes from `homeCurrencyDecimals` in one place and from `unit / 2.0` in the other. Those should agree, and it's probably worth checking that `unit` is derived the same way.

The test should build the Garden invoice paid as typed, make dollars home, and check the 0.89 total and zero VAT. It should then drop a 0.10 USD payment and assert that it releases 0 and books 10 cents of income, with VAT staying at 0. The same must hold after okaying Garden's sheet unchanged, after a crash and replay, and after switching euros back to home.